In the high-scores dialog, pressing Return can trigger whichever push button Qt picks, including the "join global highscores" button, instead of simply closing the dialog. In the consent dialog, pressing Return in the name field can accept or decline consent. Return should press Close in the high-scores dialog and never give or refuse consent.

The high-scores dialog builds a close button and, when offered, a join button. Neither is marked as the default. With autoDefault left on, Qt treats a focused push button as the one Return presses, and otherwise falls back to one of the autoDefault buttons. So Return may fire join, which sets consent_requested_ and accepts. The consent dialog's decline and agree buttons keep autoDefault too, so Return typed in the name field can submit or decline consent.

My fix is to make close the explicit default and turn autoDefault off on join, so Return always means close. For consent, I turn autoDefault off on both decline and agree and set no default, since that choice should only come from a click. Making one of them the default would decide consent for the user. The keys test should record the single button each dialog lets take Return: hs_close for the high-scores dialog and none for consent_dialog. It should also confirm that every listed dialog was actually visited.